When a well is placed by typing a chainage in the palette window, the drag ends as if cancelled, and AutoCAD echoes "*Cancel*" on the command line. This misleads users into thinking the placement failed. No cancel message should appear in that case. The placement's own feedback should report the outcome instead.

At present, sampler() sets the user input controls to accept 3D coordinates and null responses and to reject zero and negative values, then calls acquirePoint. When a chainage is entered in the window, the drag is ended from the window. The comment I am adding calls this EndDragFromWindow. AutoCAD treats that as a cancel, so it prints "*Cancel*" even though the well was placed. The marker already knows whether a typed value was accepted, through m_pMarker->accepted(). So I can add kDontEchoCancelForCtrlC to the controls only when that is true. A real Escape with nothing accepted still echoes cancel as usual.

I could suppress the echo in every case, but then a genuine user cancel would go silent. Gating the flag on accepted() keeps that behaviour. The keyword list "A S" and the other flags stay unchanged. I still need to check that the placement code reports the typed chainage result, because the comment assumes it does.

A test should cover both paths. A typed chainage should end the drag with no "*Cancel*" and show the placement message. Pressing Escape should still show "*Cancel*".